Registering a coder's dictionary under its ID is done by the same two steps in two places, at the end of initialization and when the coder ID is changed. Keeping them duplicated invites the two paths to drift apart. One shared routine should handle it, with behavior unchanged.

Today `EndInit` and `SetCoderId` each build a fresh `TRegistration` for `this`, store it in `registration_`, and pass it to `RegisterDictionary` under `coderId_`. `SetCoderId` also uses an early return on an empty ID. The registration steps are identical copies. Unregistering already lives in its own private `Unregister`, so a matching private `Register` next to it in the class declaration is the natural counterpart. It is better than keeping the copies or folding registration into `SetCoderId` and calling that from `EndInit`, which would wrongly trip the equality check.

Both callers keep their guard on a non-empty `coderId_`, so `Register` itself assumes a valid ID. `SetCoderId` swaps its early return for a positive condition, which ends the same way. A test should confirm three things: a coder with an ID gets registered after `EndInit`, changing the ID unregisters the old one and registers the new one, and clearing the ID leaves nothing registered.